The account list tests check name ordering in two places. One is the table of filter and order cases. The other is a separate test that checks only the first name and one neighbouring pair in the full unfiltered list. A wrong order elsewhere in that list can pass unnoticed. The full name ordering of all twenty accounts should be pinned down in one place, beside the other filter and order cases.

Right now, FiltersAndOrdersGiveTheListedAccounts runs a table of cases through list(owner, status, order) and compares the result with an exact list of account numbers. Next to it, NameOrderIgnoresLetterCase calls list("", "", ByName) and checks only three things: the size is 20, account 1 ("apple") comes first, and 19 ("islet") comes right after 6 ("Heath"). That is a weak check. Any other swap in the case-insensitive sort would still pass, and the same behaviour is spread over two tests.

I will add an "all names" row with an empty owner and an empty status, ordered ByName, and give it the full expected sequence of all twenty accounts. The size check and the apple and Heath/islet checks are then all covered: 1 is first, and 19 directly follows 6. So I drop the separate test. The existing "names ignore letter case" row only covers Area2 customers, so the new row widens that check to mixed owners and statuses. Because the row is an exact-equality case, any change in how names with different letter case are compared will fail this test with the row name in the trace.